Containers that use quick activation cannot set up our controls in one call, because the control offers no IQuickActivate. Containers also do not learn when the control's look changes. A new extent is taken silently: it does not mark the control dirty and does not tell the view sink. The same silence happens when the in-place window is created or destroyed. GetUserType reports out-of-memory when the module lacks the type name string, instead of pointing the caller to the registry. The control should handle all of these the way OLE containers expect.

Today SetExtent stores the new size in extent and returns S_OK. Nothing else reacts: the control is not marked dirty, and the view sink is not told. Now that the extent is going to be persisted alongside the version stamp, a size change that leaves IsDirty saying S_FALSE means a container may skip saving it. Setting the same extent again should stay quiet. So I want one helper that compares the new size with the current one, stores it only if it differs, and raises the view change. It reports back whether anything changed, so SetExtent sets dirty only in that case. I'll call it changeExtent. This keeps the comparison in one place if anything else later resizes the control.

The look also changes when the child window appears or goes away. In activateInPlace, the branch that first takes the in-place site creates the window. That branch should show the window and then call viewChanged. A reactivation that already has a window only needs ShowWindow, with no spurious notification. InPlaceDeactivate destroys the window, and it should call viewChanged right after it clears window. That happens before it releases the site, so the sink hears about it while the control is still consistent.

GetUserType currently turns an empty string into a null name, and the final check then reports E_OUTOFMEMORY, which is wrong. An empty resource string should return OLE_S_USEREG so the caller looks in the registry. Building the std::wstring can also throw bad_alloc, and that must not escape a COM method. I'll set *name to nullptr first and wrap the lookup and copy in a try that catches bad_alloc. Then a null name at the end honestly means out of memory.

IQuickActivate is the main addition. QuickActivate has to do the work a container would otherwise do through separate calls. It sets the client site, hooks the advise sink for the content aspect through SetAdvise, and connects the event sink through our connection point. If the sink accepts neither the event interface nor IDispatch, the cookie stays 0, which the container reads as unconnected. The cbSize checks need care. Older containers pass a shorter QACONTAINER. The members I read (pClientSite, pAdviseSink, pUnkEventSink) all lie before dwAmbientFlags, so I require only cbSize at least offsetof that member rather than the full sizeof. QACONTROL has not changed size, so I require the full structure, because I write all of it. I fill dwMiscStatus from the class and report the view as opaque with a solid background, since the placeholder fills its bounds. The property-notify cookie is 0 because there are no properties, and there is no pointer activation policy. SetContentExtent and GetContentExtent simply forward to the IOleObject extent methods, so they share the dirty and notify behaviour.

Elsewhere, IQuickActivate must be in the RefCounted base list and answered in QueryInterface. The header comments should say what SetAdvise's sink hears. The destructor should probably drop the sinks and container objects without calling back into the container, and that needs a look alongside this.

Tests should pin down several things. QueryInterface must answer IID_IQuickActivate. A changed extent must make IsDirty return S_OK, and saving must clear it again. The advise sink must get OnViewChange on an extent change and on in-place activation and deactivation, but not on a repeated identical extent. QuickActivate must refuse a too-small cbSize and fill an event cookie for an IDispatch sink. GetUserType must return OLE_S_USEREG when the string is missing.